The demo-suite writer and the demo data it reads from use vague placeholder names: `nameText`, `textValue`, `numberValue`, `typeCode`, `keyText`, `optionList`. From a name like `ParamRow::numberValue` nobody can tell that it holds PARAM's `Numero`, the table code. From `Message::textValue` nobody can tell that it is the error description. This makes the demo setup hard to read and easy to get wrong. I want these fields, parameters and locals to have names that say what they hold. Nothing should change in what gets written to the database or to QZ512.INI.

`WriteSuiteDemo` checks its arguments and builds the folder tree. It fills a fresh database through `writeReferences` inside a transaction, then writes four keys to the INI file. `writeReferences` inserts taxpayers into CONT, three users into CLAVES, messages into ERROR and parameter rows into PARAM. All the behaviour is sound. The trouble is that the names say "a text" or "a number" instead of what the value is. The options struct is called `optionList` even though it is not a list. The CLAVES pairs are in an array called `keys`, and the INI pairs are also called `keys`, so the same word means two different things in one file. The loop variables `keyText` and `valueText` add nothing over `key` and `value`.

The cause is in the shared demo header and the data file. `Taxpayer::nameText`, `Message::textValue`, `Field::textValue` and `ParamRow::numberValue` were named by type, not by role. I am renaming them to `name`, `description`, `text` and `table`. `table` gets a comment tying it to PARAM's `Numero`, because `Numero` is the column the value goes into and `table` alone could mislead. The schema structs go the same way (`name`, `type`, `columns`, `key`), and so do the lambda and locals in `ParamRows` and `Funcion`. In this file that means reading `c.name`, `m.description` and `f.table`, and renaming the parameter to `options` everywhere it is used. That covers the database-name check, the replace check, the paths, the call to `writeReferences` and the INI values. The CLAVES array becomes `users`, iterated as `[name, userType]`, and the INI loop binds `[key, value]`.

I could simply leave the struct fields alone and tidy only the locals here. That is not enough: the confusing names are on the struct fields, so this file would keep spelling `f.numberValue`. I also considered aliases or accessors so old and new names both work. That would keep two vocabularies alive for plain aggregates. A straight rename is cleaner, and since the old members will no longer exist, the compiler catches every use I miss.

Care is needed where a name is bound positionally. `ParamRow` is built with braces in `ParamRows` as `{table, argument, Funcion(fields)}`, and `Field` is built as `{start, text}`. Renaming keeps the field order, so those initialisers stay correct. The structured binding `[name, userType]` depends on the pair's order, which stays user first, type second. A loop variable called `name` could shadow something else in scope. In `writeReferences` the only outer names are `db` and `user`, so that is fine. `ValidaNumDoc` gets the same cleanup: `docNumber` for the document number and `typeKey` for the trimmed type code, while its public parameter `typeCode` keeps its name.

Some places may still use the old field names. `DocumentType::orderNumber` becomes `sortOrder`, and any reader of it needs updating. Other callers of `SchemaTable` or `ParamRow` fields, in tests or tools, probably exist and need a look. The build will point them out, because the old members will no longer exist. The Spanish error messages and the SQL text must not change.

Tests should pin behaviour, not names. Writing the demo suite should produce the same CONT, CLAVES, ERROR and PARAM rows as before. In particular PARAM `Numero` should still hold values like "001" and "044", and `Funcion` text should sit at the same positions. The INI file should still hold SysPath, DBPath, DBName and SysUser with the same values. `TableStatements` should emit the same CREATE TABLE and index SQL. The error paths should behave as before: an empty folder, a database name containing '/', and an existing folder without `replace`.